The load benchmark tool reports load and total peak memory, and it reports how long freeing the list takes. It does not report how much memory the process still holds once the list has been freed. Peak RSS never goes down, so it cannot show whether freeing actually returns memory. The tool should also print the resident size measured after the free, so we can see whether memory is given back or only retained.

Right now the tool samples getrusage after the load and again at the end, and prints ru_maxrss as load_peak_kib and peak_kib. Both are high-water marks. Whatever happens in the free phase between t2 and t3, the second number can only stay the same or rise. A free that really returns pages to the kernel looks the same as one that leaves them cached in the allocator's arenas. What I need is the current resident set. On Linux the cheapest source is /proc/self/statm, whose second field is resident pages. I multiply that by sysconf(_SC_PAGESIZE)/1024 to get KiB, the same unit the peaks use.

I'm putting this in a small anonymous-namespace helper. It reads the file with fopen/fscanf and needs unistd.h for sysconf. If the file can't be opened or the two fields don't parse, it returns 0 rather than throwing, so the rest of the report is still printed. The value goes out as a new freed_resident_kib line after peak_kib. Any script that parses these lines by name is probably unaffected, but that still needs a check. The grid memory benchmark has a related gap: uordblks misses large blocks that get their own mappings. It should count hblkhd as well, so both measurements see the memory that lives outside the main heaps.